Image prune swallows every failure while removing candidates, so it can report success even when the records couldn't be written. Only "already gone" or "now in use" should be skipped quietly. Separately, the distribution endpoint takes a decoded name that can carry "?", "#" or "..", which must never reach the registry address.

Right now `prune` wraps each `remove(image->id(), false)` in a catch for any `DockerError` and treats every one the same way: the image just drops out of the report. That made sense when removal could only fail because the image was in use or had vanished. Now the record writes can fail with a 500, since `save` and `commit` raise on write errors. So prune would quietly answer success for a state that images.json doesn't hold. I'll keep skipping 404 and 409 and rethrow anything else. I'm not catching by type, because all of these are the same `DockerError`. A test should make the write fail mid-prune and expect an error response, and separately check that a concurrently removed image is still just left out.

In `distribution`, the name comes from an already-decoded path and goes straight into `ImageName` and then into `Registry`. A "?", "#" or ".." in it would change the registry's address. I'll call `ImageName::check(name)` first, probably the same validation used elsewhere for user-supplied names, so those names are refused before any registry contact. A test should send such names and expect a refusal with no registry request made.